The help popups for the size page no longer match how large format works. They say the paper always stands like the template. They do not explain what happens when the paper has a different shape from the template: either it is filled with a centred cut, or the whole template is kept with a margin. They do not mention the turn control, or that an over-limit number is capped with a hint. The "what's next" entry still lists centimetre sizes as future work, even though posters can now be ordered in centimetres. Users need help text that describes what the page actually does.

This file holds the help content as a fixed array, kInhalt, of 16 HilfeEintrag records. Each record has a numeric id and a German text wrapped in N_ for translation. In the text, "^" ends a line and "^^" leaves an empty one, and the popup wraps at its own width. The entry for the size page explains pixel fields up to 2500, then the large-format checkbox with fields up to 60000 pixels. It then says the paper is picked "in Hoch- oder Querformat wie die Vorlage", followed by the printed tile size and the 10 mm rule of thumb. Entry 4161 lists two possible next steps, and one of them is giving print sizes in centimetres.

The page has grown past that. The paper now starts out oriented like the template but can be turned. A paper whose shape differs from the template gets a choice. "Papier füllen" cuts the template centred to the paper's shape, and the preview darkens what falls away. "ganze Vorlage" keeps the template's shape and fits it on the paper with a margin. With "Seitenverhältnis beibehalten" off, the template is stretched to the paper. Below the controls the page now reports print size and margin as well as tile size. A value above a field's limit is clamped, and a hint under the fields explains why. None of this is in the help, so I will rewrite the large-format paragraph into several "^^"-separated paragraphs covering these points. I will also add one short paragraph about the clamp, placed right after the paragraph on the pixel limit, where it belongs.

For entry 4161 I will not just delete the centimetre bullet. I will turn it into a sentence saying this is now possible and how to reach it, through "Großformat für den Druck", paper and resolution, and fill or fit. The remaining faster-computation item then becomes a single sentence, "Ein möglicher nächster Schritt…", rather than a one-item dash list.

Entry 1151 needs no new wording. I will only rewrap its source lines so they stay within the line length the rest of the file keeps. Adjacent literals concatenate, so "zeigen " + "soll.^^" and ".png, " + ".webp, " give exactly the same string, and the translation key for that entry does not change. That is the edge I have to watch throughout: every break inside a literal must keep its trailing space, and each "^^" must sit where a paragraph really ends. Otherwise words run together or an empty line appears mid-sentence.

The quoted control names must match the labels the user actually sees: „drehen“, „Papier füllen“, „ganze Vorlage“, „Seitenverhältnis beibehalten“, „Großformat für den Druck“. I still need to check these against the widget texts in the print-size group before settling the wording. The changed N_ strings for the size-page entry and 4161 are new msgids, so the translation catalogues probably need extracting and updating, or the English help will fall back to German.

The array size stays 16, since no entry is added or removed. A test should confirm that each entry still resolves by id and is non-empty. Ideally it should also check that the help for the size page names the same labels the controls carry, so the two cannot drift apart again. A render check that "^" and "^^" produce the intended breaks in the popup would catch a misplaced marker.